A sweep (`caravelt-sim --sheet --vary ...`) can take a long time, and nothing shows how far along it is. On a terminal it should show a progress line counting setups done out of the shard's total. A `--quiet` option should turn that line off. Without this, a user cannot tell a slow sweep from a stuck one.

In this file, the sweep function builds the grid from each `--vary` axis and hands it to `sweep_print` with the `sweep_how` settings. Until it finishes, the user sees only rows arriving on standard output. The sweep code now prints each row as soon as it and every row before it are done. It can report how many rows are out of the shard's total through a plain function pointer and a context in `sweep_how`. Whichever thread printed the rows makes that call. So all I need here is to attach the terminal progress line to that hook. I start the line before `sweep_print`, pass a capture-less lambda that forwards to `progress_show`, and end the line afterwards.

I pass `o->quiet` to `progress_begin`. I expect the progress helper also skips drawing when its stream is not a terminal, but that needs a check. `progress_end` must run even when the write fails, so the line is cleared before the error message. Calling it right after `sweep_print` and before the error check covers that. Callbacks come from several threads, but only while the print lock is held, so they arrive one at a time. A test should pin down two things: with `--quiet`, or with output piped, standard output carries only the CSV; and a failed write still reports its error cleanly.